One lists test defines its own local lambda to tell whether a control is enabled. It checks the list panel's tool button of a given name and falls back to the main window's menu action of that name. Other tests that use the same harness will want the same check. The logic should live in one place the whole suite shares, so that each test states what it checks rather than how.

The test that locks the UI while a new address panel is open has a local lambda, `on`, that takes a `const char*` name. It returns the enabled state of `h.lists->Button` when a button of that name exists. Otherwise it returns the state of `h.shell.Action`. The test uses `on` twice: once to check that every item in `locked` is disabled, and again after `AddBtn` to check that a subset is enabled again. The check only concerns the harness, since it reaches into `lists` and `shell`. So the harness is the right owner. I'll give `TListsHarness` a member `Enabled(const QString&)` with the same two-step lookup, so every test built on the harness gets it.

The test's name arrays stay `const char*`, so the calls wrap each name in `QLatin1String`, just as the lambda did. The lookup order stays the same: the button first, then the action. As before, a name that matches neither would still dereference a null action, and this change does not alter that. The behaviour is unchanged, so the existing assertions on `locked` and on the re-enabled names are enough to confirm it.